An edit-metadata twin of the add-keyword and replace-keyword stages needs to change keywords exactly as these stages do. Today that logic only works on a stage's own stored options, so the twin would have to copy it. It should be reusable with options passed in, so both behave the same.

Today MCConvertAddKeyword::convertBitmap builds the new list inline. It starts from the IPTC keywords, or from an empty list when removesExistingKeywords() is set. It folds each one into a set and appends every piece of keywordPieces(keywords()) whose folded form is not already present. Pieces are not compared with each other. MCConvertReplaceKeyword::replacedKeywords reads find(), replace() and appendsAnyway() from the stage itself. Neither can be called by a twin that holds its options elsewhere.

I'm adding a static addedKeywords(existing, typed) that holds the merge, and having convertBitmap pass it the start list and keywords(). I'm also adding a static replacedKeywords overload that takes find, replace and appendsAnyway; the member version forwards its own values to it. Static helpers beat copying the loops because any later fix then applies to both twins. The header comments need to state the contract: case-insensitive comparison only against `existing`. Tests should pin down that two typed spellings of one word both go in, and that the member and static replacedKeywords give the same results.